Toolbar buttons need to count as tools for the framework's tip and status-bar machinery. Hit-testing a point over a button should give back that button's command ID. It should also describe the tool: the bar's window, the ID, the button's exact rectangle, and tip text that is fetched by callback. Separators and the empty end of the bar must not count as tools, because a press there drags the bar. Buttons must be hit whether or not the bar's style turns tips on. Separately, the bar should notice on its own, within about a tenth of a second, that the mouse has left it.

Today the `leave_bar` helper moves the mouse over the frame's client area, pumps, and then sends the bar a `WM_TIMER` with id `0xE001` itself. That means no test proves the bar ever arms its own timer. The fake message could cover up a bar that never notices the mouse leaving. I want the helper to rely on the real poll instead: move the mouse, pump, sleep 150 ms, then pump again so the queued `WM_TIMER` is dispatched. The poll interval is 100 ms, so 150 ms leaves some margin. The second pump matters because timer messages only arrive when the queue is read. This makes the affected tests slower, but it exercises the path users actually hit. The helper's comment should say the bar looks every 100 ms.

The hit-test contract needs its own test. On the centre of `kMark`, `OnToolHitTest` should return `ID_TB_MARK` and fill the `TOOLINFO` with `hwnd` set to the bar, `uId` set to the ID, `rect` equal to `item(kMark)`, and `LPSTR_TEXTCALLBACK` as the text. On the separator at index 1 and on a point well past the last button, (600, 5), it should return -1 when given a null `TOOLINFO`, which also shows that a null pointer is accepted. The test also clears `CBRS_TOOLTIPS` and checks that `kPrint` is still hit. Tips being off must not stop the tool from being found, because fly-by prompts still need it. I still need to look at the bar's `OnToolHitTest` and make it meet all of this if it does not already.

In `CToolBar::SetButtons`, `MouseLeft()` is already called before the buttons are replaced, and an explicit `m_nHot = -1` follows it. That reset is probably redundant if `MouseLeft` clears the hot button. I need to confirm that before dropping the line, so that resetting the buttons cannot leave a stale hot index pointing into the new array.